Show files can say that a slide's key frames were designed for different timings, using ScaleMode (1 or 2) and ScaleTimes entries in the slide section. Today these entries are ignored, so a slide that lasts longer than its design still plays its animation at the original speed. The key-frame times should stretch or shrink to fit the slide's actual duration, and no scale settings should leave the timing unchanged.

Right now TKavSlide::Load works out a span from the rounded End minus Start plus the rounded OutDuration, clamped. It passes that span to Props->Load together with the clamped in and out durations. Key-frame times are read as absolute milliseconds and never rescaled. I'll read ScaleMode and ScaleTimes, which holds up to three design times (main, in, out), with negative or missing entries treated as 0. In mode 1 the factor is the actual total length over design main plus design out. In mode 2 it is the length minus out, over design main. If the mode is something else, or the denominator is zero, the factor stays 0 and the present unscaled load runs. When scaling applies, I load the properties against the design times and then call Props->ScaleTimes with the real length, in, out and the factor. That helper still needs a look or an implementation.

I also want the rounding and clamping done once, through a small helper, so both paths use the same integer durations. The test builds a 5000 ms slide with a key frame at 2000 ms, Position 100. At 2000 ms, X should be 100 with no scaling and 50 with a 2500 ms design in either mode. All-zero design times should fall back to 100.